Rescue tests have no way to find out which READ CD commands the fault-injecting transport handles or how each one ends. Tests need to log the reads, move a simulated clock when a read fails, or make a read block as a hanging drive would. This matters for checking rescue pass ordering and timing.

Right now `FaultInjectingTransport::Execute` sends a READ CD (12) to `ReadCd` and returns that result straight to the caller, so a test only sees totals in the counters. I want a single observation point that runs after each READ CD finishes. It should get the starting LBA, the sector count and whether the command failed. The test callback is stored as a `std::function` member and set through `OnReadCd`. It stays empty by default, so every existing test behaves exactly as before.

I put the hook around the `ReadCd` call in `Execute` and not inside `ReadCd`. `ReadCd` has several return paths, and wrapping the call site means every one of them is reported. It also means the hook fires after the faults have been applied. I decode the LBA from bytes 2–5 (`be32`) and the count from bytes 6–8 (`be24`). I read them with `ByteReader` on the CDB, which the `size() >= 12` guard already makes long enough for those fields. The failure flag is taken from `!result.ok`.

The hook runs synchronously on the calling thread, so a test can block it to simulate a hanging read. Tests should pin down that the hook sees every READ CD with the correct lba, count and failed flag, including reads that hit an injected failure.